The application has no menu or toolbar commands for automatic picking. Users need three of them: one for the current test area (its three points, overwriting any manual picks), one for the current member, and one for all members. The last two must keep points that were picked by hand. Without these commands, users have to pick every point one at a time.

The command table maps each Command enum value to a numeric id, a label, an optional status-bar tip, a shortcut, a handler and an enabling predicate. A static_assert requires exactly one row per command, up to Command::Count. To add the three auto-pick actions I need new enum entries (AutoPickArea, AutoPickMember, AutoPickAll) defined before Count. I also need a separate header that declares the handlers, which keeps them alongside the analysis, office and report command modules rather than as lambdas written inline. The ids 32860–32862 have to stay unique and match whatever the menu resources and toolbar use, so I should check them there. I'm using inMain as the predicate because these actions only make sense when the main view holds a project. There are no shortcuts.

The tips state the behaviour that matters: the area command re-picks manually picked points, while the member and all commands keep them. Tests should confirm that the row count still matches Count and that each id dispatches to the right handler. They should also confirm the manual-pick rule: the area command overwrites manual picks, and the member and all commands leave them untouched.